The Financeiro screens show failures with the error kind's English prefix in front of the Portuguese text. Operators see lines like "Bad state: Vincule o ERP para acessar o Financeiro." or "Erro: FormatException: Valor monetário inválido." The prefix means nothing to them and clutters the message. Each failure line (titles, settlements, slips, bank form, load errors) should carry the Portuguese message alone. The kind prefix stays available only for diagnostics.

Today the finance wrappers (titlesFailedMessage, baixaFailedMessage, baixasFailedMessage) take the failure's text form. For an AppError that is textForm(), which puts "Bad state: ", "FormatException: ", "Invalid argument(s): " or "Exception: " in front of the message. The bank form does the same: it calls e.textForm() and finance::failureText, and the background errorText falls back to what(). So every screen line carries the English kind label. I want one shared routine, failureMessage in common, that turns an exception_ptr into its bare message. Any AppError kind gives message(). Another std::exception gives what(). Anything else probably still gives "Falha inesperada.", matching the current fallback in errorText, though the new routine still needs a look. errorText should delegate to it, so background failures read the same way. The app_error header comment should now say the text form is diagnostic only.

In this header the three declarations keep their signatures. Only their comments change, to say the argument is the failureMessage form, so callers must pass that and not the text form. The callers and existing page tests need updating so they expect no prefix ("ERP HTTP 401: Token expirado.", "Erro: Valor monetário inválido."). A new test should raise each kind (state, input, argument, plain) plus a std::runtime_error, wrap it through each of the three helpers, and check that the line is exactly the lead plus the message.